When a workbook's first sheet is hidden, reading the formula of a relative defined name for a cell on another sheet goes wrong. It should give the right formula for that cell, leave the hidden sheet hidden, and raise no error reports.

ModelPart::make builds a part from a defined name and a referring range. For relative names, the formula has to be re-read relative to that range, and an earlier test covers one item per referring cell. That path probably switches the active sheet or selection to make Excel re-evaluate the name, and it probably assumes it can activate the workbook's first sheet. Excel refuses to activate a hidden sheet, so a book whose first sheet is hidden either fails, lands in the trap reports, or gets "fixed" by unhiding the sheet as a side effect. The fix should pick a sheet that can be activated, most likely the one the referring range lives on, and restore prior state afterwards. It should not just make the sheet visible.

The test pins down three things. It defines "Above" on a second sheet while C3 is selected, pointing at C2. It hides the first sheet. It then asks for the name relative to E5. The formula must come back as that sheet's E4, the first sheet must still report xlSheetHidden, and trap.reports must stay empty. I still need to check whether the sheet-restoring code elsewhere makes the same first-sheet assumption.